When someone opens the application for the first time on a data folder with no companies, they get an empty program and nothing to explore. The application should offer a ready-made sample company, with a quarter of realistic entries, so new users can try the journal straight away.

The main program's startup only registers the journal, entries and companies pages and then hands off to MAIN. The main form's FormInitialize already runs named actions through TPageRegistry, such as "InitUserProcs". I am adding a run of "PrimeraEjecucion" in the branch of FormInitialize for a data folder without companies. The sample company itself lives in its own module, TEmpresaPrueba. The shell should not depend on it directly, so the main program registers the action with TPageRegistry::RegisterAction. It points it at TEmpresaPrueba::OfrecePrimeraEjecucion, which needs no widget and ignores the one it is given.

I probably also need to check that RunAction with a name that was never registered does nothing harmful. Other executables that link the shell but not this module depend on that. The picture tools now build the same sample company through TEmpresaPrueba::Crea, so their walks have to stop assuming the first entry number. A test should confirm that the offer appears only when no company exists.